When the library editor is already running and the user starts it a second time with a relative file name, such as typing the program name followed by a library file from a shell in another folder, the running window opens the wrong file or none at all. The name is resolved against the folder the running instance happens to be in, not the folder the second launch was started from. The file should be found relative to the second launch's own starting folder, just as it would be if that launch had been the first one.

Today a second launch reaches the running instance in two ways. In `shutdown`, when the framework finds the running instance, `CInstanceLink::sendToRunningInstance` sends only `getProgramCommandLine()`. The listener started at the end of `initialise` passes that line, trimmed, to `anotherInstanceStarted`. That then calls `parseCommandLine`, which skips arguments that start with '-', stops at the first other argument, and builds `m_fileDocument` from `juce::File::getCurrentWorkingDirectory().getChildFile(arg)`. That working directory belongs to the running process. The second launch's directory is lost before the message is sent, so any relative name ends up in the wrong place.

The fix has to carry the sender's folder along with the line. I would have `sendToRunningInstance` take `juce::File::getCurrentWorkingDirectory()` as well, and have `startListening` hand its callback both the folder and the line. That part lives in `CInstanceLink` and still needs to change so the folder is actually written and read back. On the app side, I would add an overload of `parseCommandLine` that takes a start folder. I would keep the one-argument form, which forwards the current working directory, so existing callers keep their behaviour. The body of `anotherInstanceStarted` moves into `openFromSecondLaunch(startFolder, commandLine)`. The framework override then calls it with the running process's working directory, as it does now, because that callback carries only a string. I would also put the listener set-up into `listenForSecondLaunches`, so start-up reads more plainly. Absolute paths are unaffected, because `getChildFile` ignores the base for them. An empty argument still names no file. The early return when `m_pMainWindow` is null stays.

A test should call the two-argument `parseCommandLine` with a relative name and a folder that differs from the current directory. It should check that `m_fileDocument` is that folder's child. It should also check that an absolute argument ignores the folder, that leading options are skipped, and that an empty argument leaves `m_fileDocument` empty. If `CInstanceLink` can be exercised, a round trip should show that the folder arrives intact.